The seam build that the end-to-end tests drive changes the program by overwriting process-wide replaceable globals: the run observer choice and the main window definition. The program should instead take whatever a build chooses when it starts, so the shipped program and the test build differ only in what they pass in, with no hidden global state.

Today program_main takes no arguments. It reads run_observer_choice, a Replaceable global that seams_from_environment.cpp replaces before start-up. MainWindow gets its definition through main_window(), which reads another Replaceable. The seam build swaps that one through ui_test::set_main_window_definition, either to make the window fail or to send it a close while it is being made. These are two hidden mutable globals, plus a test-hooks header that the shipped UI has to include. I'd rather collect the choices into one plain struct that holds the window definition and the observer_for function, and pass it to program_main. The shipped build gets its parts from a function that returns main_window() and the_window_itself. MainWindow's constructor then takes the definition directly, and main_window() simply returns kMainWindow.

Other places need to follow. main.cpp passes the shipped parts. The seam code starts from those parts and edits its own copy. make_main_window_fail and the close-while-made hook now copy from g_parts.main_window, not from main_window(), so they stack on the current choice. Test-supplied definitions can make the window fail during creation, which destroys it before created has set the owner. So handle must return false while window.owner is null, not dereference it. Tests should still pin down that a failed window ends with the fatal stop's exit code, and that the timed observer sees the workers' lines.